Many tests build scratch directories by hand: a path under the system temp directory named from the process id, files written with raw streams, and a `remove_all` call as the last line. When a test returns early or throws, that last line never runs and the directory stays behind. Each test also does this in its own slightly different way. I want one shared, self-cleaning scratch-directory helper that every test uses, so cleanup always happens and tests in one process cannot collide. While in the runner config tests, drop the brittle check that lists every default field.

In the runner config tests, `NewTest.EventPayload` builds `runner-event-<pid>` under `temp_directory_path()`. It creates the directory, writes `event.json` through an `ofstream` opened in binary mode, and removes the directory on its last line. The same pattern appears in the io, http, container options and hashfiles tests. The graph tests carry their own `Tree` class with a static counter, and the planner tests carry a `TempDir` struct built on `mkdtemp`. That is several copies of one idea, and the ones that clean up only at the end leak their directory whenever an `ASSERT_*` fails first or a helper throws. A name built from just the pid also means two users of the same prefix in one process would share a directory.

So I'll write a single RAII fixture in a shared test header, constructed from a prefix. It makes a fresh, unique directory, probably the `mkdtemp` way the planner already uses, and removes it in its destructor. I prefer it over promoting `Tree` or the planner struct as they stand: `Tree` deletes whatever already sits at its pid-plus-counter path, and neither one writes in binary. Making `Write` return the written file's path lets call sites like `EventPayload` and the options test's `write` lambda shrink to one line. The callers also need a `path()` accessor, `string()`, and `operator/`, because the io test builds an expected message from `dir.string()` and the http handler joins `dir / r.path.substr(1)`.

The edge cases are in the details. `Write` has to create parent directories, since the planner and graph tests write into nested paths like `sub/two.yaml`. It has to write bytes exactly, because the io test stores `a\0b` and the options test stores a BOM. The destructor must not throw, so removal should use the `error_code` overload, as the hashfiles test already does by hand.

In the config tests I'm also removing `ConfigTest.ZeroValueDefaults`. It lists every field of `Config` and asserts each one is empty, false, null or zero. That mostly restates the struct's declaration and has to be edited every time a field is added, so it probably costs more than it catches. `GetToken` and the `New` tests stay as they are.

Tests should check the fixture itself: the directory is gone after it goes out of scope, nested writes work, contents round-trip byte for byte, and two fixtures with the same prefix get different paths. Every converted test should then pass with its expectations unchanged, including the io test's "is a directory" message and the event payload strings.